The bus hints still build their own copy of every function through the openHAB side's item extraction, although the function list's rows already hold the same values. Two copies can drift apart, and every hint check pays for one. The hints, the project check and the bus commands should work on the function rows directly.

Today BusHints fills m_values in its constructor by calling ExtractItem on each FunctionEntry row. The hint checks then read kind, address, bus, cen and key from those TItemValues, while named reads alias and caption from the row itself. The project check also extracts one TItemValues per row that is not a group scene to build its duplicate-address key, and the frame builders take TItemValues too. FunctionEntry seems to carry all these fields already, so the extraction is a second, parallel shape of the same data. I will drop m_values and the forward declaration of TItemValues. forFunction and hints will take a const FunctionEntry&, and forProject and the peer loop will walk m_rows.

The same switch has to happen in isCenPlus, ReachesAnyRow, DuplicateAddresses and the frame helpers. sceneSteps then no longer needs the TopenHab parameter. The row's caption field is now called label, so named, Named and the label checks must read it. Every caller of forFunction has to pass a FunctionEntry, and those callers still need a look. Two things should be pinned down by a test. A CEN+ key and a light that share an address and bus should still produce exactly the same hints. Self-exclusion through the row index should still behave as before, including -1 for a function that is not yet in the list.